The two post-processing passes over exported Gerber files are still free functions in the global namespace. One drops repeated layer names and the other writes the stamp header into each file. Their names, grbcheck and SineGrb, say nothing about what they do. Both also reach into a global layers vector, or into the main form's raw AdvStringGrid1, together with old field names such as gerbername, Fcolor and Lcolor. The layer table now lives in its own model with clearer row fields. These passes should work from that table, sit inside the export namespace and have names that describe them, with no change to the files they write.

Right now grbcheck loops over the global layers vector. For each row that is exported and selected by toWorkOn for the current run, it calls removeRepeatedLayerNames on the file path. SineGrb walks form.AdvStringGrid1 from row 1 up to rowCount. For each exported row that toWorkOn selects it fills a GerberStamp: position is row minus one, basePosition comes from the id column, type is camType(), and the flash and line colour are the item indices of Fcolor and Lcolor, or -1 when the box is absent. It then calls stampGerber. Both functions live outside exportcore, which is why every call is qualified.

The layer code has moved into the layers namespace. There LayerTableModel holds rows and grid, and LayerRow exposes gerberPath, editor and a cam with flashColour and lineColour. I can move both functions inside exportcore, rename them keepFirstLayerName and stampGerberHeaders, and have each take a const LayerTableModel together with the RunFiles pointer. I'd rather not keep thin wrappers under the old names. That would leave the global state reachable, and the point is for these passes to depend on an explicit table. The logic stays as it is. The stamp loop still starts at row 1 because row 0 is the header. The id cell is read through layers::kColId, and rowLayer now takes the table, so its declaration probably needs to change to match. I also need to include the layer table header.

All callers of the old names, probably in the export driver and the form code, still need a look. They must now pass the table. Tests should confirm three things. Non-exported rows, and rows that toWorkOn excludes, are skipped. Position equals row minus one while basePosition follows the id column. A missing colour box still yields -1.